The glTF export is gaining animation, cameras and lights, and some of those values will probably need an arc tangent of two coordinates. The C library's atan2 can differ in its last bits between glibc, MinGW-w64 and the WebAssembly build's libc, so the same ASE file could give different bytes on each platform. We want an atan2 that returns identical bits everywhere. It should be within a few units in the last place of the library's value. It should also match the library on signed zeros, infinities and NaN, so exported files stay reproducible across builds.

The exact-math header already gives sine and cosine together, and x to the power 2.4, using only + - * /, sqrt and fmod. IEEE 754 fixes the results of those operations, so they give the same bits on every platform. It has no arc tangent. The exporter is starting to write cameras, lights and node animation, and some of that probably wants an angle from a point. Calling std::atan2 would bring back the libc-dependent last bits that this header exists to avoid. I need a portable atan2 beside the others, and the file's opening comment should list atan2 with sin, cos and pow.

I will build it on an atan for z >= 0 that uses atan's addition formula to bring z near one of 0, 0.5, 1, 1.5 or infinity. The switch points are 7/16, 11/16, 19/16 and 39/16, so the reduced t stays within 7/16 of the chosen point. A Taylor series in t, summed by Horner up to t^51 (25 terms after t), then leaves out only terms below about 1e-17. A polynomial fitted like fdlibm's would be shorter, but the plain series is easy to check and needs no magic coefficients. The arc tangents of 0.5, 1 and 1.5, and pi/2, are each stored as a high and a low double. The result comes back as High plus Rest, so the caller can subtract from pi/2 or pi with little rounding.

In atan2 I work with a = |y| and b = |x|. When a > b, I take pi/2 minus the angle of b/a. This keeps the ratio at or below 1, and a ratio that underflows still comes out right. Otherwise I take the angle of a/b. A point with a negative sign bit on x, including -0, is moved to the left half as pi minus the angle. The sign of y is applied last, which gives -0 for y = -0 on the right and -pi on the left, as the library does.

The special cases need care. NaN in either argument returns x + y. Zero y gives a zero angle, which then becomes pi or stays 0 according to x's sign bit. Both infinite gives pi/4 from its stored pair, instead of inf/inf, which would be NaN. One infinite coordinate works through the division: b/a becomes 0 when y is infinite, and a/b becomes 0 when x is infinite.

The tests should compare with std::atan2 within 4 epsilon relative error and with the same sign bit. They should sweep every quadrant at radii from 1e-300 to 1e300 and test ratios at each switch point nudged by ±1e-12 in all four sign pairs. Zeros with each sign, infinities, a ratio that underflows and one that overflows should match the library bit for bit, and NaN inputs should give NaN. I still need to look at where the glTF builder uses std::atan2 today and switch those calls to the new function.